The modem configuration file only lets each port set its device, name, speed, flow control and dial-tone check. Real modems differ, and that is not enough for them. Some need a reset string or a few init commands before they will fax. Some lines need a digit and a pause to reach an outside line, or need pulse dialling. Users also want to quiet the speaker, give a number longer to ring, and set a fax ID (TSI) per port or for the whole file. Without these settings, some modems and some lines cannot be used at all.

Today ParseModemConfig accepts "ports", "lock_folder", "command_timeout_ms", "dial_timeout_s" and "spool" at the top level. Each port accepts "device", "name", "speed", "flow" and "dial_tone". OnlyKnownKeys rejects anything else. So a user cannot name a reset command, init commands, a dial prefix, tone or pulse dialling, speaker behaviour, a ring timeout, or a local ID. Those choices now come only from the client or from fixed values. ModemPort and ModemConfig will gain fields for them, and the engine will use them when it opens a port and when it dials. My part is reading and checking them here.

I plan to put the per-port reading in a helper, ReadModemCommands, called after dial_tone is parsed. That keeps the port loop readable. The checks should be strict, because whatever passes goes straight to the modem. An AT command must start with "AT" or "at", hold only printable ASCII (0x20 to 0x7e), and so contain no line ends that could slip in a second command. "reset" is optional and, if given, must pass that check. "init" must be an array, and every item must be a string that is an AT command. "dial_prefix" goes into the dial string after D and T/P, so I limit it to digits and the dial modifiers * # , W w P p T t and !.

Settings that the client can also choose should stay unset unless the file names them, so the client's wishes still apply by default. "dialing" accepts only "tone" or "pulse" and fills an optional bool. "speaker" maps "off", "dialing" and "on" to M0, M1 and M2. The engine swaps that M-part in and keeps the client's volume. "answer_timeout_s" is set only when the key is present. I read it with Integer in the same 10 to 600 range that dial_timeout_s uses, then convert to milliseconds. Any other value gets a Fail message that quotes what the user wrote, as the dial_tone message already does.

The local ID is a T.30 TSI. I allow at most 20 characters of digits, '+' and space, and fail otherwise. It can be set per port and at the top level, so one LocalId helper serves both places. It uses ConfigReader's Join for the error path so the top level reports plain "local_id". For that I add <cctype> for isdigit, and cast to unsigned char first. The top-level key list gains "local_id". The port list gains reset, init, dial_prefix, dialing, speaker, answer_timeout_s and local_id.

There are two edge cases. An empty string is allowed for reset, local_id and dial_prefix and means "unset". In the init loop I call Fail on a bad item before calling get<std::string>(). That is only correct if Fail throws, and the existing checks seem to rely on that too, but it is worth confirming. Elsewhere the engine sends reset and init when a port opens, puts dial_prefix before the number, and picks the local ID from the client first, then the port, then the config. Those parts are outside this parser.

Tests should pin down the following. Each new key parses, and unknown keys are still rejected. Init entries that are not arrays, not strings, or contain control characters are refused. A bad dial prefix character, an unknown dialing or speaker word, and an out-of-range answer timeout each give a clear error. A TSI over 20 characters or with letters is refused. Leaving out dialing, speaker and answer_timeout_s leaves them unset.